The variety check only counts how many screens are dominated by one cell look. It never asks whether those plain screens come one after another. In the river coast and the harbour, open water can fill several screens in a row, so the player scrolls through a stretch of bare sea. We want plain fill never to last as long as it takes one screen to scroll past, in every section. The variety table should report the longest such stretch.

MeasureVariety slides a window of kScreenRows rows down each section. It counts how many windows have one look covering more than 60% of the cells, and it reports only the number of windows, that share and the median number of distinct looks. A section can pass the 10% cap on dominated screens and still have all its dominated screens bunched together. That is what probably happens over the open water in PaintRiverCoast and below the quay in PaintHarbour. I'm adding a counter for the longest run of consecutive dominated windows. It resets on any window that is not dominated. The table gets a new column for it, and the section test asserts that the run stays below kScreenRows. The small liquid-phase fixture should report a run of 1, since it has a single dominated screen.

To meet the new limit, I break up the water directly. I'm not going to loosen the threshold. In the river coast I raise the surf scatter count from 330 to 380. In the harbour I add surf_4 to the surf set below the quay and raise its count from 120 to 260. Boats and buoys are larger features that could crowd the quay, so surf is the right tool. It breaks the dominant look without changing what the water is. Because Scatter takes a seed, the result should be deterministic. Still, I need to rerun the measurement to confirm that both sections fall under the limit and that no other section goes over it.